The channel grid on the zones and channels form is one flat table, so with zones enabled you cannot see which zone a channel belongs to without reading each row. When zones are on, the grid should group channels under a header per zone, such as "Zone 1 : Town", with every group open from the start. Channels in no zone, which show up under "Every channel", should form their own group. The filters, the channel menu (delete, copy, paste) and the selection must keep working on channels. The tests should check the grouped layout rather than flat row positions.

Right now the form's tests find cxGridChannels as a QTableView and read it as a flat list. They expect five rows under the default filter, a CTC text in column 6 and a frequency in column 4 of row 0, and 2000 rows under "Every channel". The menu test calls selectRow(0) and assumes row 0 is channel 1. Every one of these checks depends on the grid being a single-level table. Grouping by zone breaks that assumption, so the tests need rewriting along with the widget.

A grouping widget needs a parent level, so I plan to make cxGridChannels a QTreeView backed by a channel group model. The top-level rows are the groups: one per zone that holds at least one channel. The children are the channel rows. In the sample configuration that gives two groups, "Zone 1 : Town" with three channels and "Zone 2 : Rural" with two, and both must be expanded when the form opens. I prefer a real tree model to faking headers as extra rows in the table. Fake header rows would throw off every row-index calculation behind the channel menu, and a tree gives expand and collapse without extra work.

Because the grid is no longer flat, a test can no longer pick a channel by row number. I plan to give the model a way to map a channel number to its index, IndexOfChannel, and to expose the model from the form through ChannelGroups(). A test helper can then make a channel's row the current and only selected row, using ClearAndSelect with the Rows flag. That mimics what a user does more closely than selectRow. The delete and copy actions probably read the selection as indexes today, so I need to check that they turn tree indexes back into channel numbers and ignore group rows. Otherwise a selected group header could end up treated as a channel.

There are edge cases to handle. Under "Every channel", the 2000 channels include empty ones that sit in no zone. They should gather under a group for no zone instead of being dropped, so counting the children of every group must still give exactly 2000. A zone with no channels gets no group. The columns a row shows probably depend on the filter. The group channel 10 reads as number, "Sweep", "Group" and an empty cell under the default view. After clicking "Analog", channel 1 starts with "1", "Base", both frequencies, "CTC12 - 100.0Hz", "DCS 023" and "25W", so I compare only the first seven cells there. Each filter change has to rebuild the groups and keep them expanded. I also need to check that the column order the tree model produces matches what the old table showed.

Besides the form and the new model, the form's construction and filter code have to build the tree model instead of the table one. The form needs an accessor for the model. The copy, paste and delete handlers need a look so they work from the tree's selection. ClickFilter replaces the inline loop over radio buttons, because the test now switches filters twice.

The tests should fix these points. The number and titles of the zone groups and how many channels each holds. Every group starts expanded. The exact cells of a group channel row and of an analog channel row. The "Every channel" total across all groups. The existing delete-refused and copy-enables-paste behavior, now driven by selecting a channel by its number.